In a window, the panel's caption can only be read in the title bar, which may cut a long caption short. Users want a strip under the panel that shows the whole caption, which F9 shows and hides. They also want to choose it from the command line with --status-line or --no-status-line, so that a launcher can set a default that a user can still override.

Today readCommandLine registers help, version, language, kiosk and idle-reset, and copies them into result.options. Nothing in it says whether the caption strip should show. I am adding two plain switches, status-line and no-status-line, and storing the outcome in options.statusLine. In main, that value goes to panel.setStatusStrip and falls back to rememberedStatusStrip(), so the field has to be optional and left empty when neither switch is given. I need to check that the options struct declares it as an optional bool.

I don't want to test isSet on each switch in turn, because then one of them always wins whatever the order. A launcher's wrapper usually puts its choice first, so the switch given last should win. parser.optionNames() returns the names in the order they appear on the command line, and I walk that list and let each match overwrite the result. optionNames repeats a name that is given more than once, so repeats do no harm. Tests should check that neither switch leaves the value empty, that each switch alone sets it, and that both orders give the later one. The help text should list both switches.